When a Gaf set lives on a GDAL virtual file system such as /vsimem/, the driver does not yet hold up under concurrent opens or storage failures. While one dataset is open for update with a journal pending, a second open of the same set must fail with a "cannot open" error naming the set, both for reading and for update, instead of reading half-written data or rolling back the running writer's journal. A create that fails part way must leave none of the set's files behind. A failed append must be rolled back to the exact earlier bytes, at the latest on the next open.

The virtual file system tests already prove that a set created and appended on /vsimem/ is byte-identical to the same set on disk, and that the journal is gone afterwards. They check for a missing file by calling VSIStatL inline with a local VSIStatBufL, and they do that in two places. I am about to check for missing files many more times, so I want a small VirtualFileExists helper that wraps VSIStatL and returns whether it succeeded. The two existing checks then become EXPECT_FALSE calls on it.

The first gap is exclusion. On a real disk the engine probably relies on the operating system to keep a writer's set away from other opens, but /vsimem/ may give no such guarantee. How the engine decides that a set is in use still needs a look before I trust it here. The risk is concrete. A reader opening while a writer has a journal pending sees a half-written set, and because an open rolls back a leftover journal, the reader would undo the live writer's work. A second writer would do both. The test opens a copy of the plain set for update, writes one point, and asserts the journal exists. It then expects a plain open to fail with a CE_Failure that names the set and says "cannot open", and an update open to fail as well. After the writer is reset, the journal should be gone and the view should hold 178 features, the 177 from the source plus the one point.

The second gap is failure part way through. Rather than pick a few failure points by hand, I want to fail every call in turn. The helper ForEveryFailingCall wraps CGafRawFile::Files() in a FaultInjectingFileSystem, installs it with a ScopedFileSystem, and fails the n-th call of one FileOp. The failure is sticky, so that call and every later one fail, the way a store behaves when it has gone away. The helper runs n = 1, 2, 3 and so on until an attempt meets no injected failure, which must then succeed. Every earlier attempt must fail, and after the guard is dropped the store works again and a check callback inspects what was left. I cap n below 5000 and call ADD_FAILURE if every attempt met a failure, so the loop cannot run forever. The FaultInjectingFileSystem and ScopedFileSystem support this relies on may still need to be written or extended.

I run this for Open, Write, Truncate and Sync through a parameterised suite named by the op. For a create, each failed Translate must report a CE_Failure naming the set, and none of kSetFiles may exist afterwards. A half-made set is worse than none, because a later open could trip over it. The final successful run must give 177 features.

For an append, I first build a set of 95 features using the filter name < 'M' and record the bytes of every set file. Each failed append of the remaining rows must report a failure. The check then calls ViewOf before comparing bytes. That order is deliberate: a rollback run on a store that is still failing may not complete, so an open is what rolls back the leftover journal. After that open the set must show 95 features and every file must match its recorded bytes. The final successful append must give 177 features.

The engine has to change so that all of this holds on the virtual file system: the lock has to keep other opens out, and a failed create has to remove the set's files. I do not yet know which code owns each of these, so that needs a look.